The stream graph zoom test checks the starting zoom level loosely. It accepts either level 3 or 4 and then re-derives the bracket from StreamZoomScale. It should instead say exactly which level the graph must open at for the run's largest rate, so that a wrong choice between the two levels is caught.

At present the test reads the largest rate over the first kGraphColumns of the run and requires it to be above 1 and at most 4. It then accepts a zoom level of 3 or 4. On top of that it checks that StreamZoomScale(level).top is at least the largest rate and that the next level's top is below it. That is a weak pin and a circular one. Either level passes the first check, and the bracket checks lean on the same scale table the code under test probably uses to pick its level. So a wrong table could still pass.

I want one direct expectation instead. If the largest rate is above 2 the level must be 3 (the 4-knot range), and otherwise 4 (the 2-knot range). Because the test picks the expected level from the computed largest rate, it holds whichever side of 2 the diamond's rates fall on. A largest rate of exactly 2 must give level 4. I print largest on failure and reword the comment to name both ranges. The checks that ZoomOut and ZoomIn are enabled stay as they are.